When a covariance matrix (*.cov) file is refused, the message only says "Error when reading data from file <*.cov>". It names neither the file nor where the problem lies. This makes a broken or truncated matrix file hard to fix. The refusal should name the file and the line that holds the fault.

Today the `read_covariance_matrix` overloads take only the stream, the matrix and, in one, the model, so the reader has no file name to report. `read_groups` hands the stream straight to a `ListReader`, which keeps no line count. Every fault becomes the same fixed text: a value that is not a number, a file that ends early, or a missing count or scale. Only the out-of-range N gets its own message, and even that one names no file.

I will add a `file_name` parameter to both overloads. It defaults to "<*.cov>" so that existing callers still compile and keep roughly the old wording. Callers that know the path should pass it, and I still need to check which ones do. Inside the reader I will feed `ListReader` through a line source that counts records, so each refusal can say "file F, line N: reason". When the file ends early, the fault belongs to the line after the last one read. Tests should cut a fixture file short at various points and put a non-number on a known line, then check the file name and line number in the message. They should also check that `matrix` is left unchanged.